When the update server, or a proxy in front of it, answers with something other than JSON (an HTML error page or a 404), the updater reports a JSON parser position. Downloading an archive also accepts an error page as the archive. Both cases should instead report the reply's HTTP status and content type, so the user can see what actually went wrong.

Right now fetch_manifest passes response.body straight to parse_manifest. Any failure ends up as "invalid update manifest" wrapping the reader's message, and that message only says where a JSON reader stopped, which tells the user nothing about an HTML page served by a proxy. The other readers are moving to util::parse_json_text, which throws util::NotJson, and http::not_json_reply turns a Response into "the server did not answer with JSON (status …, type)". I catch NotJson around parse_manifest and rethrow Error(http::not_json_reply(response)). I nest that try inside the existing one so the outer "invalid update manifest" context still wraps it. Depth errors and schema errors keep their current path. Whether parse_manifest actually reaches parse_json_text still needs a look.

In download_archive, http::send's result is currently discarded, so a 404 body gets hashed and only fails later as a digest mismatch. Wrapping the call in http::expect_success reports the status instead. A test should cover an HTML 200 reply to the manifest request, checking the status and media type in the message, and a 404 on download, checking that the status is reported rather than a digest mismatch.